Reading a ring journal whose overflow counter is large goes wrong. The record count is the ring size times the counter, and it is kept in plain int, so it overflows and the run works on a garbage range. Record numbers above 65535 and archive numbers outside 0..255 do not fit the function-65 request. They are cut down without a word and the wrong records are read. A ring of more than 65536 records cannot be addressed at all. The reading should keep the real record numbers. It should refuse a journal it cannot request, with a message saying why. When only the end of the range cannot be requested, it should read up to record 65535 and tell the user. A start that cannot be requested should count as out of range.

Today TRunResult keeps startrec, CountRec and MaxRec as int. ReadRecordCount adds journal.CountRec * w to MaxRec in int, so a ring size times its overflow counter overflows. ApplyLimit widens only for its comparison, and the result goes back into int. The record number then flows as int through BeginRun, ShowRecord, ShowStoredRecords and RequestIndexFor. ReadCountRegister also computes reference - 300001 in int, which can underflow for a very negative reference.

Overflow is one cause. The other is the request format. RecordRequest masks the record index down to bytes, and the archive number travels in a single byte. So record 65536 or archive 256 quietly turns into a different, valid-looking request. Nothing reports it, and the grid shows data from the wrong place.

My plan is to widen the record range to std::int64_t in TRunResult and along every path that carries a record number. I narrow only at the edges that really are int. The progress bar counts in int, so its maximum and position get clamped to the int range. The loop count is cast to int once the range is known to fit. A simpler fix would be to saturate MaxRec in int. I reject that because the real numbers are needed: stored records are matched against qint64 numbers, and the status text shows them. Checking inside RecordRequest would also be wrong, since the run would already be under way. So whole-journal problems go into a check in Run before anything starts: an archive number outside 0..255, or a cyclic journal with more records than 65536. Range problems get a second check after ApplyLimit, once the loop kind is known. It sits before the progress maximum is set, so that maximum reflects the clipped count.

The edge cases matter. The fixed-layout loop of a ring wraps with number % ring. There a large startrec is fine, because the ring itself was already checked to fit. Every other loop sends startrec, startrec+1 and so on directly. In those loops a negative start, or a start at 65536 or above, ends the run as StartOutOfRange with a message. A start that fits but whose count runs past 65536 is cut to end at record 65535, and the user is told. A count of zero or less, or a journal with no record loop, passes through untouched. For the register, a reference whose address would fall below the int range is sent as -1, so the library refuses it instead of the call going out with an underflowed value.

Other code has to follow. The IRecordDecoder::BeginRun signature changes, and with it TRunDecoder and probably any test fakes. The header needs declarations for the new checks, and the comments on TRunEnd::StartOutOfRange and the TRunResult fields need updating. m_progress probably needs widening too, since it is assigned startrec; I still need to look at that. I also rewrite the ApplyLimit message to pass both numbers in a single arg call, now that startrec is 64-bit.

Tests should pin down several cases. A ring whose size times counter exceeds the int range must give the exact MaxRec. Archive 256 and a cyclic journal of 65537 records must be refused with their messages, while 65536 is accepted. A plain journal starting at 65535 with a larger limit must read exactly one record and show the clip message. A start at 65536 must give StartOutOfRange. A fixed ring with a large startrec must send wrapped indexes. The progress bar must saturate rather than wrap.